Two places work out the running program's folder on their own, each reading /proc/self/exe and then picking the component library beside it or in the install tree. They are drifting apart, and one handles a failed read differently. One shared answer is wanted so locating stays consistent.

Today this file has a private OwnFolder that reads /proc/self/exe and falls back to "." when readlink fails. Component::LocateBesideLumora builds layout::ComponentCandidates from that folder and returns the first readable path, or the first candidate if none is readable. InstalledDataFolder elsewhere repeats the readlink itself, but on failure it resizes to empty and passes FolderOf of an empty string, not ".". The same search is written twice with a subtle difference.

I am moving the folder lookup into the layout code as ProgramFolder, keeping the "." fallback, and adding OwnTreeLibrary there, which runs the readable-candidate search. LocateBesideLumora then becomes a single call, and InstalledDataFolder uses ProgramFolder. This file should no longer need its readlink and access headers, though other uses still need checking. A test should pin down that a readable library beside the program wins over the installed one, and that with neither present the beside-program path comes back.